The export properties code does not match the project's formatting conventions. Continuation parameters are indented too far, and some lines run past the column limit. We want it reformatted to the standard style so future diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file the delegating constructor that takes a parent and the private constructor of ExportPropertiesGenerated align their continuation parameters several columns to the right of the opening parenthesis. The three-argument constructor also puts each parameter on its own line, even though `bool modal` and the parent pointer fit together on the first line. These are probably artifacts of a class rename or of hand editing that the formatter never cleaned up. I am only re-wrapping the lines: the signatures, the delegation to the private constructor, and the `m_basePath(std::move(basePath))` initialisation stay exactly the same.

Rather than edit this one file by hand, I will run the project's formatter over the related export sources. That covers the header declaration, the properties manager tables and templates, and the dialog, so everything ends up consistent with the configured column limit. There is nothing to test beyond confirming that the code still compiles and that no tokens change.